Dropped MP3 files are currently decoded by the framework's own MP3 reader. That reader reads out of bounds on damaged frames. Long M4A files also get decoded in full even though a drop only needs their opening seconds. MP3 should be read reliably, and answering a drop should not require decoding a whole hour-long file.

Right now registerFormats calls registerBasicFormats, which brings in the framework's WAV, AIFF, FLAC, Ogg Vorbis and MP3 readers. It then adds a single FfmpegAudioFormat, and that format only opens the mp4 demuxer for AAC or ALAC. The framework's MP3 decoder reads out of bounds when a frame is damaged, so I want MP3 to go through FFmpeg as well. I can't simply keep registerBasicFormats and add another format, because MP3 would still be claimed by the framework's reader first. So I'll register WAV (as the default), AIFF, FLAC and Ogg Vorbis one by one.

FfmpegAudioFormat then takes a container (m4a or mp3) plus a limit in seconds, set here to maxSecondsRead + 1.0. Each container accepts only its own demuxer and codecs. MP3 needs avformat_find_stream_info, because the stream only identifies itself in its frames. Tests should check that a reader limited to 0.25 s stops within one frame past that limit, and that the mp3 reader rejects an m4a file. The header comment and the MP3 test note both change to match.